Today a thought can reach the planner only by opening its main window, or by using the headless "add" command from a terminal. I want to capture a task from anywhere without bringing up the whole planner. A global key should show or hide a small capture panel. On desktops where the planner cannot register a key itself, the user should be able to bind `furrow --quick-capture` in the desktop's keyboard settings. If no planner is running, that command should start one without its main window. The planner should also live in the system tray, drawn to suit the desktop's own look.

At present `PlannerApplication::run` takes only the command line. It hands off to a running instance or opens the store, then `start` always calls `showMainWindow`. Closing the last window does not quit, because quit-on-last-window-closed is turned off. Even so, nothing outside the main window can reach the planner except the archive notification, and that is wired straight to `showArchive`. The header has no notion of a capture panel, a hotkey or a tray. By the time `run` is entered, `main` has already applied the planner's theme, so the desktop's palette is lost.

I'll give `run` a `desktopPalette` argument. `main` captures it from `QApplication::palette()` before `Theme::applyToApplication`, and `run` stores it in `m_desktopPalette` so the tray panel can be drawn for it. `start` gains an `Opening` argument that defaults to `MainWindow`, so existing callers and tests keep their behaviour. With `QuickCapture` it skips `showMainWindow`, and `run` then calls show on the capture controller with the activation token. The token must travel through `toArguments` as well, so a second instance can hand it to the one already running. The new pointer members are `m_hotKey`, `m_quickCapture` and `m_tray`. They are forward-declared, and `HotkeyCombo` is a struct. I'll declare them before `m_mainWindow`, which means they are destroyed after it. `applyHotkey` returns whether the desktop accepted the combination, so a preference UI can report a refusal. I'm deliberately not making the hotkey mandatory: the `--quick-capture` command line route is the fallback. The archive notification moves into the tray controller's callbacks.

The aboutToQuit handler becomes `quitting()`. It still has to commit open edits, and it is probably where the hotkey is released and the tray is hidden. The tray only gets the palette when it differs from a default `QPalette`, so tests that construct the planner without a desktop palette keep the tray's own look.

Tests should pin down several things. Starting with `Opening::QuickCapture` leaves the main window hidden while the capture controller exists. The default opening still shows the main window. `--activation-token` needs an argument, and it is rejected alongside headless verbs. `toArguments` round-trips both the token and `--quick-capture`. The `quickCapture()` and `tray()` accessors are there so tests can inspect those parts.